The till-money test fixture can kill a till and start it again at once. In that case it treats the killed run as dead, so the run leaves the fixture and its session only lingers in a set of dead sessions. A real station can also have been frozen rather than dead. Its old program then comes back while the new run is already going, and its screen still shows and acts on what it held, for example a note that is owed. The fixture should be able to model this. That way the tests can check that such a note is issued only once, whichever run issues it first.

Today the fixture keeps two tills in m_tills[2], with matching two-slot m_strays and m_summary arrays. A kill with soon set restarts the station in place. The only trace of the old run is its session in m_dead. The connection name is set once per station in SetUp as "caixaN", so a second live run of the same station could not hold its own Db connection. TearDown frees the objects of each till inline.

I'll keep the old run as a real till in a third slot, index Ghost = 2. The ops can then address it as till 2, and describe() can show it as "the old run alive after all". That is simpler than modelling the old run as a separate kind of object: every path in perform/plan that takes a Till just works. The strays and summary arrays grow to three to match. An op flag, alive, says the killed run goes on. A live(till) helper checks the engine pointer, so code can tell whether the ghost slot holds a run. m_dead gives way to m_runs, a map from each run's session to its station. Then surfacing and ownership can reason about every session of a station, not about a list of dead ones. Each run needs its own connection name, so startRun builds "caixaN-k" from a counter m_started. Ending a run moves into endRun, which TearDown reuses for all three slots. It must skip Db::remove when the connection is empty, since the ghost slot may never have been used. It must also clear dm if that run's tdm was current.

surfacing and the other checks that used m_dead still need a look against the new map. The tests should pin down a note owed on both screens of one station, issued by the old run, and also issued by the new run first then tried from the old. Either way the note must come out once.